The entry dialogs for sites, e-mail contacts, topics and groups cap their text boxes with numbers typed straight into the dialog code. Those caps should come from the database's own column definitions, so a box never accepts more than its column holds and can never drift from the file's layout. Every limited box should hold exactly as many characters as its column declares in a newly created database file: name, URL, owner, password, e-mail, company, birthday, address, telephone, fax and homepage. A test should prove this column by column.

Right now the dialogs set their limits with literals. In the Sites dialog, tbURL gets 255, tbPassword 10 and tbOwner 50. In the Mails dialog, tbMail gets 255, tbCompany 50, tbBirthday 10, tbAddress 255, tbPhone and tbFax 20 each, and cbHomepage is limited to 255 through LimitText. The schema built by BuildSchema separately gives each text field its size. The exchange code has its own private sizeOf, and make rebuilds the whole schema every time it runs. So the limits have two sources of truth, and nothing checks that they agree.

My plan is one lookup next to BuildSchema: FieldSize takes a TableNo and a column name and returns the declared text size. It returns 0 for a memo, a number, or a column the table lacks. It keeps a static schema so repeated calls stay cheap. The dialogs then ask for sizes by column name, for example Email, Telephone and Homepage. The exchange's sizeOf goes away, and sizesOf, folderNameSize and entryNameSize call the shared lookup. I could have the dialogs query the open database for column sizes, but the schema definition is what creates the file, so it is the right single source. The test covers the other half by reading the created file itself.

I still need to check where the name boxes, and the Topics password box, get their limits. They probably live in a shared base or in helpers that also need to switch to FieldSize. The header comment says the command line should draw its limits from the same place, so I need to find that code and convert it as well.

The test is data-driven, one row per control with the dialog kind, object name, table and column. The rows cover Sites, Emails, Site_Folders and Email_Folders. Each row opens a fresh DialogFixture. It reads the table's CREATE statement from sqlite_master and pulls the size out with a regular expression for the quoted column name followed by TEXT and the number in parentheses. If the statement doesn't match, the test fails and prints the SQL, so a changed quoting style shows up at once instead of passing quietly. The row then opens the dialog with openKind and finds the control by name.

Reading the limit depends on the widget type. A QLineEdit gives maxLength directly, MultiLineEdit has its own maxLength, and a combo box only has a limit through its line edit. Anything else leaves the limit at -1, so an unexpected widget fails the comparison instead of slipping through. Comparing against the file, not against FieldSize, ties the whole chain together: the schema, the created table and the box a user types into.